Events posted from the capture graph to the window can only be told apart by their numbers. A sample press and a graph notification both carry zeros, and only a still frame carries a real length and address. Each event should say plainly what it is, so handlers and tests don't have to guess from payload values.

Right now `SampleGrabberCallback::SampleCB` posts `CameraEvent(0, 0)`. `BufferCB` posts `CameraEvent(length, address)` after storing the still frame on the graph. The graph-notification helper posts `(0, 0, true)`. A receiver has to infer the meaning from whether the values are zero or from a trailing flag, and a press looks the same as a notification except for that flag. Adding another boolean would only make the combinations worse. I'd rather give the constructor an explicit kind: press, still frame, or graph notification. The length and address are passed only for a still frame. I'm keeping `wParam` and `lParam` on the event because existing code and the test sink still read them.

The notification helper must switch to the new constructor too. The window's event handler probably needs a look so it dispatches on the kind instead of on zero payloads. Tests should pin three things. A still frame arrives with the still-frame kind and a nonzero length and address. A bus error posts a graph notification. A graph notification or a press event reaching the dialog never takes a picture.